The duplicate search misbehaves when files are not what the candidate list says they are. One file reached through a hard link, a symlink, or a symlinked folder is listed several times and reported as its own duplicate. A file that grows after it was measured is read to its new end, which can mean gigabytes, and may still be reported. A file that changes between two twins in the content ordering keeps those twins from being compared. A stop pressed while one large pair is being read is not noticed until that pair is done. All four cases need fixing.

Today the comparison works on paths. The content comparer's SameFileContent takes two paths and reads both to the end. It has no size measured at scan time to hold the files to, so a file that grows in between is probably read in full. The scan also never checks file identity. A hard link, a link to a file, and a link to a folder each become separate candidates with equal bytes, so the file is paired with itself. Messages are handled between files through HandleMessages, but probably not during the read of a single long file. A large pair therefore blocks a stop request until it finishes.

I carry the measured size along with the path, building each candidate with TCandidateFile::FromSizeText from the grid's size text. The comparer then reads no further than that size. If a file is no longer its measured size, the pair is not identical and the file is passed over. This is better than re-measuring each file just before reading it. A re-measure can race with a writer, and it still does not bound the bytes read. Duplicate paths I collapse by device and inode, keeping the first path found. That leaves one candidate per file and does not depend on how paths are spelled or resolved.

The ordering callback needs to know where it stands. With a TReadPoint it can call HandleMessagesInsideFile while inside a file and HandleMessages between files. A stop seen inside a file then ends the comparison at once, without adding the pair. ApplyOrder currently returns early when the row count no longer matches the order, on the grounds that a new run may have replaced the table. I want runs to start only after the old one ends, so that guard goes. The form-level tests, which press Start twice during a run, pin that down. The grid access moves from the fixed column numbers kPathColumn and kSizeColumn to the resolved TSearchTables columns.

Edge cases I have to cover. A file can change in the middle of an ordered run of twins, and its neighbours must still be compared with each other, not cut off at the changed file. A file can shrink as well as grow. A file reachable under several names must count once in the "Duplicates" label. A folder symlink must not bring in a second copy of everything under it.

For tests in this file I add one per case. The identity test builds a symlinked folder, a hard link, a soft link and a lone file with its own hard link. It expects two rows on two distinct inodes and "Duplicates: 1". The growth test makes three 1 MiB twins and grows the third by a gigabyte with a sparse truncate when the Comparison phase starts. It checks that rchar in /proc/self/io rises by less than 32 MiB and that only g1 and g2 remain. The between-twins test calls CompareCandidates directly on rows ordered g1, g3, g2. It changes g3 by +1 and then by -2 bytes, and expects g1 and g2 as the pair both times. The stop test uses a pair three times ProgressInterval long and a zero-interval timer that sets StopFlag on its second tick, which can only come from inside the read. It expects no pairs, no rows, "Finish", and StopFlag still 1.

I also drop the Del and Group checks from the thumbnail test. That test is about thumbnails and row numbering, and I would rather it not pin the defaults of those columns here.